Several enums in the lint and the text table are still plain, unscoped enums. These include the lint options, the per-character validity cache in the code-page checker, and the table's text-ready states. Their enumerators leak into the enclosing namespace or class and convert silently to integers. That lets a flag be mixed with an unrelated number, or a cache byte compared against the wrong constant, without any complaint from the compiler. The wanted outcome is for these to become scoped, strongly typed enums, with every use site still behaving exactly as before. That includes the public RIL_LINT_ bit values callers pass in.

In the lint file, the options are tested with bitwise expressions against the unscoped LintFlag enumerators, for example `(flags_ & kLintStrictBytes) != 0`. The same pattern covers the macro limit, the UTF-8 signature, the no-items check and findings-only. CodePageCharacters keeps two caches, singles_ and pairs_, as vectors of std::uint8_t. Their entries are compared against an anonymous enum of kUnknown, kValid and kInvalid. Nothing stops a stray integer from landing in those caches, and nothing stops a flag test from using the wrong enumerator type, because both enums decay to integers silently.

For the cache I want a private scoped enum, Validity, with Unknown, Valid and Invalid, stored directly in the vectors. It keeps std::uint8_t as its underlying type, so the vectors stay one byte per entry and the sizes assigned (0x100 for singles, 0x10000 for pairs) are unchanged. Known takes a vector of Validity, and the lazy fill and RoundTrips-based classification read the same as before, only in named states. Explicit values are no longer needed, because only equality against the enumerators matters. The assign fills with Unknown, so the first lookup still computes the answer.

LintFlag becomes an `enum class` over unsigned, with the same bit values 0x1 through 0x10, so the public RIL_LINT_ numbers do not move. The flags still arrive as a plain unsigned: LintTxt takes `unsigned flags` and the Linter stores flags_. I keep that rather than turning the parameter into the enum type, since callers hand over raw public bits that may combine several options. A scoped enum has no operator&, so I add a small constexpr HasFlag(unsigned, LintFlag) next to the enum that does the cast and the nonzero test once. That is cleaner than sprinkling static_casts at every test. ReportsCutMacros, StrictSeverity, the UTF-8 signature branch in Read, the macro cut check in CheckItem, the no-items check in CheckFile and the findings-only branch in LintTxt all read through it. StrictSeverity's line grows long enough that the ternary wraps.

CBinMaster::TextState gets the same treatment, since it sits in the same family. Its values (NarrowReady = 1, WideReady = 2) double as ready bits OR'd into slot.prepared. There, unlike the lint, the bits really are combined with offset data, so the casts to std::uint32_t are explicit at the mask and the store in PrepareText and in ReadyText. I don't give TextState its own helper: the bit arithmetic is local to two functions, and the casts make it visible. The getters Ril_GetStringW and Ril_GetStringA, plus NarrowText and WideText, must name TextState::WideReady and TextState::NarrowReady.

Some other spots need a look or a touch. The import's comment that mentions "kLint... flags" should speak of LintFlag bits instead. Any other caller that passes a kLint constant, such as a test or the exported entry point, will probably stop compiling and needs the scoped name with a cast to unsigned. A compile failure is the desired signal here, so I'll grep for the old names.

Behaviour should be identical, so tests should pin that down. Each RIL_LINT_ bit passed alone should enable exactly its check: strict bytes raising severity to Error, cut macros reported, a UTF-8 signature honoured, an empty-item file flagged, and parser notices muted under findings-only. Combined bits should still work, and zero should enable none. For the table, narrow and wide fetches of the same id must both stay ready after preparation, with the offset intact.